When a rip run from the command line finishes with the closing sound enabled, the program exits right away and cuts the sound off, so the user hears nothing or only a fragment. The sound should play in full before the process exits.

In RunRip, once job.Run() returns the function goes straight to its exit-status checks and returns. Whatever the job started through its closing-sound hook is probably still playing at that point, so process exit cuts it off. The closing-sound code also moves from core/jobs to core/playback, so the include here changes to the new path. The burn command is getting the same treatment: it waits after its job ends, and only when stdout is a terminal.

The fix is to call WaitForClosingSound right after job.Run(), before the interrupt and AccurateRip-mismatch returns, so every exit path waits for the sound. I gate the wait on parameters.closingSound so a rip without a sound never blocks. On an interrupt the job may still play a sound, and waiting for it before returning the cancelled status seems acceptable. A test should check that WaitForClosingSound returns at once when no sound is playing, and that it blocks until a playing sound finishes.